Start-up needs to know which image files it will load: the six skybox faces, the water texture and the ground texture. Today those paths are written inline where the textures get loaded, so other start-up code cannot list or check them without copying the strings. The paths should be declared once, where any start-up code can read them.

Right now CreateStaticGeometry builds a local vector of the six skybox face paths, in GL's +X, -X, +Y, -Y, +Z, -Z order, and hands it to LoadCubemap. It also passes the water and ground paths to LoadTexture as string literals. Session code now builds a list of start-up files (font, models, images) so it can probe them, and it has to see exactly the same paths that get loaded. If I copied the strings into that list, the two copies could drift apart. So I am moving them into this header as constexpr C-string constants, next to ShadowMapSize, where both places can include them.

I am keeping the skybox faces as a fixed array of six rather than a std::vector so the constant can stay constexpr. The loader builds its vector from the array's begin and end. The face order has to stay exactly as it is. A test should check that the list of start-up files holds all six faces plus both textures, and that the cube map still loads with the faces in the same order.